Every undoable action copies the whole budget when it begins, so each edit pays time and memory in proportion to the budget's size. Edits should be recorded without a full copy per action, while undo, redo and the reported changed places behave as before.

Today Historique::debut copies the budget into avant_ at the outermost bracket. fin moves that copy out, compares it field by field with the current budget, and discards it. The copy is the cost. Instead I keep one shadow budget, ombre_, taken only at the first action. After each recorded step I replay that step onto the shadow with rejoue, skipping calculeTout since only saved fields matter. annule and retablit replay the step on the shadow too, so it always matches the budget as of the current step. To keep single-record edits cheap, applique gets an in-place rotate for the one-removed, one-put case. The header comments change as well: octets() should mention the extra copy, and vide() probably needs to drop the shadow, which I still have to check.

This shifts the contract in two ways, and the tests have to follow. First, a change made outside brackets is no longer invisible. It joins the next step. So in UndoShowsWhereTheStepChangedAndNothingChangedIsNoStep, ajouteEconomie needs its own debut/fin, or the deletion step would also contain the addition. Second, the shadow belongs to the budget the history first saw. The unsorted-budget case in EveryKindOfEditIsUndoneAndRedone must therefore use a fresh Historique rather than reuse h. The tests should still pin the EndroitModifie values returned by annule and retablit.